When the disk fills up while a file is being replaced, the save can still report success and leave a truncated file where the complete old one used to be. A failed or short write must fail the save and keep the old file intact.

replaceFile writes the bytes through a QSaveFile opened WriteOnly and checks only that write() returned bytes.size(). With buffering on, write() copies into Qt's buffer and reports the full length. The real disk write happens later, at flush or commit time. If the disk fills part way, that late flush can fail or write short, yet the count has already passed. QSaveFile then commits whatever made it to the temporary file, and the old file is lost.

I open the file with QIODevice::Unbuffered so write() goes to the device and its return value reflects a short write. I also check file.error() after writing, since a device-level failure might not show in the count. On either failure I keep the existing path: report errorString() and call cancelWriting(). Probably commit() is already checked further down, but that still needs a look. A test should simulate a full or failing device and assert that replaceFile returns false, sets why, and leaves the original content untouched.